When text is shown with its lines kept, a CR LF currently loses its CR without a trace, while a lone CR is shown as \r. A CR that comes from a value, such as a database option, should never reach a terminal silently. The CR of a CR LF should also be shown as \r, and its line feed should still break the line.

Today VisibleText, when keepLines is set, skips a CR whenever the next character is a line feed. CR LF therefore becomes one plain line break, and only a lone CR is escaped. This makes a value's CR LF indistinguishable from a line break the program wrote. It also sends the value's text to the terminal without that CR, which it never shows. I will drop that special case so that every CR is escaped the same way, and the line feed after it still stays a line break. The test case "one\r\ntwo\r\n" with keepLines then expects "one\\r\ntwo\\r\n", and the lone-CR case stays as it is.

Callers that end their own lines with CR LF now have to turn those endings into line feeds first. MsgBox does this with Replace(text, "\r\n", "\n"), because the library's messages use CR LF, and the header comment needs to say the same. A console test should pin a CR LF option value: on a terminal it shows "2024\\r" and then a line break.